The chamber construction dialog can save the templates as a PDF and every part as a DXF cutting file, but it cannot give the chamber as a 3D object. Users who want to check the welded chamber in a CAD program or viewer, or print it on a 3D printer, have nothing to load. The dialog should also save the welded chamber as an STL model and its centre line as a 3D polyline in a DXF file, in millimetres, into a folder the user chooses. It should use the same bends and thickness as the other saves, and behave like the DXF save when files would be replaced, when saving fails and when saving succeeds.

Today `chooseFolder` reads the options and develops the chamber. It keeps the development in `m_development`, turns it into parts and stores their drawings in `m_cuttingFiles`. Then it opens a directory-only file dialog whose `fileSelected` goes to `saveCuttingFiles`. That slot lists the files already present, asks once whether to replace them all, and hands over to `writeCuttingFiles`. `writeCuttingFiles` calls `saveAllOrNone`, reports a failure through `m_problem`, or builds the notice: one "tagliarne" line per file, a line for each cylinder with no blank, the workshop reminder about thickness, and a note when no file manager opens the folder. The whole flow works only for cutting files. Its state sits in two members that exist only to bridge the gap between choosing and the folder dialog's answer.

A 3D model save needs the same flow: pick a folder, confirm replacement once, write all or none, then report and open the folder. Only the title, the files and the message lines differ. The obvious route the code suggests is a second pair of `saveModelFiles` and `writeModelFiles` slots with their own members. I'd rather not copy that. So I move the flow into a small `FolderSaver` owned by the dialog. It gets `m_problem`, a callback that makes our styled file dialog and `openIfAsked`. Its `start` takes a batch: the folder dialog's title, the files, a header such as "sono salvati in \"%1\":" and the lines that follow. The message lines are computed at choice time from the development and parts in hand. That makes `m_development` and `m_cuttingFiles` unnecessary, and the header no longer needs `CuttingFiles.h` or `<vector>`. The file type becomes a plain `FileToSave` (name and contents). The cut count therefore comes from `chamberParts[i].count`, matched by index with the files `cuttingFiles` returns.

`chooseModelFolder` develops the chamber the same way and refuses a development failure with `refuse`. It then traces a `ChamberRoute` with the chosen bends. Each section of the route may carry a refusal; the first one goes to `refuseBend` with its index, as the parts path does. A case the cutting files never had to handle is a thickness that is not positive. A sheet with no wall is no solid, and an STL of it would be useless to a slicer or CAD program. I reject it with a message pointing at `m_thickness`, using `!(route.thickness() > 0)` so that a NaN is caught too. Otherwise I build `ChamberMesh::faceted(route)`. The notice names `kModelFileName` with its triangle count, and `kCentreLineFileName` with the outlet point in two decimals, starting from the inlet at (0, 0, 0).

On the cutting side the text stays the same, except that the "no file manager" sentence now has to come from the saver. I need to make sure it still appears after the lines. The tooltip on "Apri dopo il salvataggio" must now mention the model folder. The new "Salva modello 3D…" button needs its own tooltip. The header comment and member declarations change to match.

Other code follows the type change. The cutting-file tests move from `CuttingFile` to `FileToSave`, so `expectedLine` takes the section separately. A helper then pairs each name with its part's count, because the count no longer travels with the file. The snapshot tool gains a `--model FOLDER` option and a shared `saveInto` that saves and prints each path. It can use that for the DXF folder too.

Tests should pin down several things. The model files must have the expected names and a sensible STL triangle count. The centre line must run from the origin to the route's outlet. A zero thickness must be refused and write nothing. A bend the route refuses must be reported for the right section. The cutting-file names and counts must match the parts in order. The shared saver must ask once before replacing and write nothing when any file fails.